The Linux installer's final status lines have no catalog message IDs. These lines report a cancellation (at the license prompt, by interrupt, or in general), a successful check, a failed setup program, or a possibly wrong password. Because of that they cannot be localized or looked up consistently like the other messages. They need proper entries so translated catalogs can supply them.

The MessageId enum maps named constants to numeric catalog IDs. Nearby entries include kMsgLicenseNotAccepted at 169, kMsgUnsafeLink at 171 and kMsgStartupEntrySkipped at 176. Some entries carry a comment with the format string when the message takes arguments. None of these cover the installer's closing outcomes, so whoever prints those lines probably uses hard-coded text that can't be translated. I'll add six consecutive IDs, 190 through 195, below 516. That keeps them grouped and the enum readable in numeric order. A short comment on the group marks them as the installer's last line. The two formatted ones get their printf templates as comments so the %s argument count and order stay obvious: the checked-files count with bytes, and the setup program name with its exit code.

I need to confirm that 190–195 don't collide with IDs used elsewhere in the catalog. Each new ID also needs built-in fallback text, or an explicit "no built-in text" note like kMsgCommentCrcFailed has. The call sites still need to be switched over to these IDs. A test should look up each ID, check that the fallback text exists, and check that the two templates format their arguments in the expected order.